The geometry header offers only integer points, sizes and rectangles. Code written against the framework that works in fractional coordinates, such as anti-aliased drawing, scaled layouts or hit-testing between pixels, has no TPointF, TSizeF or TRectF to use and no PointF or RectF helpers to build them. Please add single-precision forms with the same field names and the same edge rule as the integer ones. Also use plain int for the integer fields and parameters, matching the framework's Integer, so that callers passing int never meet conversion or overload surprises.

Today the header defines TPoint, TSize and TRect with every field, constructor parameter and helper typed as int32_t. It also has the free functions Point, Rect and Bounds. TRect keeps its left and top edges inside and its right and bottom edges outside: Contains tests with >= on Left and Top and < on Right and Bottom. There is nothing in floating point, so any caller that wants fractional geometry has to build its own pair of floats or round to integers too early.

I want to add TPointF, TSizeF and TRectF beside the integer records, with the framework's field names: X and Y, cx and cy, and Left, Top, Right and Bottom. They should be constexpr and use defaulted equality, like the rest of the file. TPointF gets addition, subtraction, and scaling by a float factor or divisor, because that is what interpolation and scaling code reaches for first. TRectF gets Width, Height, TopLeft, BottomRight and a Contains that keeps the same half-open rule as TRect, so a point on the right or bottom edge is outside in both kinds. I keep the float records small on purpose. Offset, Inflate, Size and a two-point constructor can come later when something needs them. Copying all of TRect now would just be surface to test. PointF and RectF sit next to Point, Rect and Bounds as constructors in the same style.

At the same time I am moving the integer records from int32_t to int. The framework's integer type is plain int in spirit, and callers pass int everywhere. Where int32_t is a distinct type from int, overloads and templates that take these fields can pick the wrong candidate or fail to deduce. Plain int removes that. On the targets this code serves, int is 32 bits, so the Win32 POINT, SIZE and RECT layout the header promises still holds. A static_assert on sizeof would make that explicit, and I may add one. I rewrite the top comment to cover both families and the edge rule, and drop <cstdint>, which nothing here needs any more. Other files that used int32_t and only picked it up through this header will need a look, because they may now need their own include.

One edge case is the divisor operator on TPointF: dividing by zero gives infinities or NaN, as with any float arithmetic. I leave that to the caller rather than hide it. Another is the float Contains rule. It is exact on the boundaries, which is the behaviour I want, but callers comparing computed coordinates will see the usual rounding at the edges. Width and Height on a rectangle with Right below Left come out negative in both families, and that stays so.

Nothing about the integer helpers changes in meaning. Rect still takes four edges, and Bounds still adds width and height to the origin. Only the spelled type differs.

Tests should pin down a few things. TRectF::Contains should accept the top-left corner and reject points exactly on Right or Bottom. Width and Height of a RectF should be the edge differences. PointF arithmetic should give the expected componentwise results and should evaluate in a constexpr context. Equality should compare all fields. For the integer side, a check that TPoint, TSize and TRect keep sizes of two and four ints would guard the layout claim.